The logs setup dialog does not let users turn on the Modbus cell-rules option; its only Modbus control is the strict checkbox. The dialog needs a checkbox for it that starts from the current setting and carries the user's choice into the saved settings, just as the strict option does.

Today the setup logs dialog test starts from settings where EDITHEX is on and MBSTRICT is unset. It sets the limits, unchecks the hex-edit box, checks the strict box, accepts, and after Apply it expects MAXLOGS 0, EDITHEX 0 and MBSTRICT 1. The settings have a MBCELLRULES field, but the dialog has nothing for it, so a user cannot change it from here. I plan to add a cell-rules checkbox next to StrictBox and give it the same round trip. Its initial state should come from the settings, Apply should write 1 or 0 from it, and the dialog should expose it through a CellRulesBox accessor the way it does StrictBox.

For the test, I extend the existing accept-path case rather than write a new one. It should check that the box starts unchecked, then check it, accept, and assert MBCELLRULES equals 1 after Apply. Apart from the test, the dialog's layout and Apply probably need the new checkbox wired in, and that code still needs a look.